While a print job is being built, the palette's reset button cannot be used to stop it. It only works as a Stop button during a save run. Users need the same button to stop a long print job, just as it stops saving.

Right now Tools::PBChanged_Action has two paths. If mw.EnregistreImages exists and IsRunning() is true, it sets mw.ThreadInterrupted and returns. Otherwise it resets every picture without asking. Printing has no such check. So pressing the button mid-print probably resets the pictures under the job instead of stopping it. I want printing to share the save run's interruption path, so that a long-running job reuses the existing ThreadInterrupted signal. I don't want a separate stop mechanism.

I'll add a Printing flag on MW next to the other palette-button state, defaulting to false, and widen the condition to also stop when it is set. The print code still needs checking. It has to raise and clear Printing around the job, including on early exits. It also has to poll ThreadInterrupted, and the colour timer probably needs to show Stop while Printing is set. A test should check that the button only sets ThreadInterrupted during printing, and resets pictures again once printing ends.